The settings file can be named freely, and that causes two problems today. If it names the history database, directly or through a link, the settings code can read and write it as settings and damage the history. If the name is not valid UTF-8, the name is converted on the way in, so settings go to a file with a different name. Wanted: a settings file that is the history is refused outright, with a message, and the history stays byte for byte as it was. Any other name is used exactly as the bytes given.

Today the command-line entry builds the store with QtSettingsStore(QString::fromStdString(settingsFile)). That decodes the argument as UTF-8, so a name with stray bytes such as "s\xff.ini" becomes some other file. Nothing checks what the file actually is. A `--settings-file` that points at quarvel.mdb, or at a link to it, is handed straight to the settings layer. That layer would probably try to parse the database as INI and then write its own contents over it on save. For a user, that means losing their draw history over a mistyped flag.

I want QtSettingsStore to take a std::filesystem::path, so the bytes reach the file system unchanged. When the store is built, it should resolve the path through links and find out whether the file is a history database. If it is, the store records a refusal text and goes inert: save returns false, get returns nothing, and every key keeps its default. The check has to follow symlinks, not just compare names, which is why the test covers the database and a link to it. Probably the same "is this the history" check also guards the atomic file writer, so the two should share one notion of it. The CLI then prints the refusal and carries on with defaults instead of failing. The data folder path also moves to std::filesystem::path for the same byte-exact reason.

Tests should pin down two things. For both the database and a link to it, the refusal text is non-empty, save returns false, get returns nothing, and the database bytes are identical afterwards. A non-UTF-8 file name gets no refusal, saving "intLei" writes "intLei=4" into that exact file, and a fresh store on the same path reads it back.